Several test files for the results settings parser and the PostgreSQL result store are laid out in ways the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. Bring these test files into line with the formatter's output, with no change to test data or behaviour, so that later changes stay clean.

In the settings-parser tests, some QTest::newRow chains are wrapped by hand. The "comments, blanks, case and unknown keys" row starts its QByteArray literal on the same line as the opening parenthesis, and the "port text" and "no equals" rows keep the row name and the data together in one long chain. The sibling store tests have the same kind of drift: a QStringList split early, a RecordGoNGRun call wrapped at the wrong argument, and a QStringLiteral(...).arg chain broken in the middle of an argument list. The formatter probably wants a different layout in each case: break after the opening parenthesis or after newRow(...), and in the connection-failure rows, put some string operands of the << chains on their own lines.

I want to re-run the formatter and accept its output, not tune every line by hand. Hand edits would drift again. This is whitespace only, so every byte literal, expected message and row name must stay exactly as it is, adjacent string literals included. The check is that the existing data-driven tests still pass with the same row names and results.